The Qt update wizard and the headless driver each decide for themselves which message boxes to show, with which caption and icon. They also decide where the flow goes next: welcome, file dialog, progress or end. Today the progress page reads the end state back from the wizard and builds its own status line. It also picks captions by hand. The GUI and the driver can therefore drift apart. Both front ends should follow one shared description of each step, so that they show the same messages, captions, icons and end status.

Right now CProgressDialog::RunModal takes a text and a warningIcon flag. It shows that text with the page caption, using the warning icon when the flag is set. ShowMessage uses the program caption with no icon. ShowEnd asks m_wizard.End() for the EndState. It builds the status line itself by appending recordsWarning to statusText on a new line. CUpdateDialog::OnInitDialog has its own loop over WelcomeState kinds (Damaged, NoPackage, messageFirst). The driver in the entry point repeats the same logic with its own Box and Ending helpers. That duplication is the problem: the caption, icon and status rules live in three places.

The plan is to make each step a value, a WizardStep holding a page, messages, a package and an end. Each message records whether it wants the pages' caption or the program's, and whether it is a warning. One helper, ShowStepMessage, next to PageCaption, turns a StepMessage into a box. RunModal then takes the step's messages and shows them in order. ShowMessage passes {text} and lets the defaults pick the caption. Taking the end from an OnEnd event, rather than reading it back from the wizard, keeps the page a pure view of the phase. OnEnd runs on the worker thread, so m_end must be written before the done flag is set and read only after the tick sees done. I'll note that on the member.

ShowEnd then uses m_end.statusLine and m_end.end, and keeps the log-path handling unchanged. CUpdateDialog moves to a Follow loop, the driver's SinkView drops its box caption, and the driver drops the Downloads folder lookup. Tests should pin down a few things: which caption and icon each step message gets, that a failed record shows up on the status line, and that the file-dialog loop ends correctly when the user cancels.